When adding a file to the backup archive fails, the code that turns that failure into a backup error uses a nested rethrow, plus an empty catch-all, only to find out whether the failure carried a system error code. That is hard to follow, and other places that need a failure's system error would have to repeat it. I want one shared way to get the system error a failure carries, falling back to a given value otherwise. I also want this error path to follow the project's usual rollback style, while the error text and the partial-archive handling stay exactly as they are.

Right now `WriteArchive` wraps `archive->AddFiles` in a `try`/`catch (...)`. In the handler it saves `GetLastError()` and picks the item at `added`. It then rethrows inside an inner `try`, so that a caught `EOSError` can replace the saved code with `e.ErrorCode()`, and it swallows anything else. After that it builds the reason text, closes the partial archive and moves it under its own name (dropping any failures), and throws `EInstallerBackupError`. The nested rethrow is the only awkward part. The question it answers, "what system error does this failure carry, or else use this fallback?", belongs next to `obHResultOf` in Boundary as a `noexcept` helper that takes an `exception_ptr` and a fallback.

I'll move the body into `obWithRollback` from Finally.h, as the XML writer and the dialog tests are now doing. The rollback lambda throws `EInstallerBackupError` itself. So I need to check that `obWithRollback` lets an exception thrown by the rollback propagate in place of the original, and that `std::current_exception()` is valid inside it.

The fallback stays `GetLastError()`, read as an argument before the helper rethrows anything. `files.Items(added)` is still read after that, as before. One edge case: an `EOSError` with code 0 must give 0, not the fallback, because the old code also took `e.ErrorCode()` without any check. The helper's tests should pin down:
- an `EOSError` giving its code;
- a zero code staying 0;
- a non-OS exception giving the fallback;
- a non-`std::exception` value giving the fallback;
- a null pointer giving the fallback.